The gateway brain builds its request ids, which also serve as idempotency keys, as "ambrel-{ms}-{counter}". The process-based brain uses "ambrel-{ms}-{pid}" and guarantees that the millisecond part keeps growing. These should be one scheme. Otherwise ids can collide across processes, and two questions sent in the same millisecond could share a key and get the same answer.

At present the gateway's request_id formats epoch_ms() plus a per-process counter. Two processes can both reach counter 1 in the same millisecond, and the ids do not say which process sent them. The OpenVrisk brain already has the better version in its own anonymous namespace. It uses a CAS loop that bumps the millisecond value to prev + 1 whenever the clock has not moved past the last value, and it appends getpid(). Rather than copy that into the gateway, I move it into the shared openvrisk module beside agent_params, and both GatewayBrain::stream and OpenVriskBrain::send call openvrisk::request_id(). The shared file gains includes for atomic, chrono and unistd.h. charconv and initializer_list there probably go unused, and I drop them.

In the gateway test, the id still has to start with "ambrel-" and have a numeric millisecond part. The suffix now needs to equal std::to_string(::getpid()) rather than be just any digits. The test file may need unistd.h for that.